Each exported plugin entry point spells out its own name in its log lines, using __func__ in some places and hand-written name constants in others, so the prefixes are inconsistent and can drift from the real function name. Log lines should name their operation the same way in every plugin function, and the exact message text must stay as it is.

Right now plugin_file_is_excluded_from_exec_path pulls everything in through frame/internal.h and logs with pi::log("%s: %s is excluded from linking\n", __func__, path). Other plugin functions do the same job with local kFunc constants, and some helpers take the name as a parameter. The operation name ends up threaded by hand everywhere. I am moving to a per-function PI_OPERATION() marker and the PI_LOG macro, which adds the name itself. This file then needs only frame/export.h and frame/log.h, not the catch-all header. I prefer this over keeping __func__ because it matches the pattern the other plugin files are moving to.

The early return on a null path or exclude list happens after PI_OPERATION(), and that is harmless. The matching loop over plugin_strings does not change. A test should pass an excluded path and check that it returns 1 and that the log line still reads "plugin_file_is_excluded_from_exec_path: <path> is excluded from linking", assuming PI_LOG keeps the "name: " prefix. That assumption is worth checking in frame/log.h.